The reference unfolding engine reads and writes one process-wide application state for everything it touches: the unfold status counters, the strategy and overlap settings, the displayed scale, and the hooks that repaint views and show messages. So it can only run against that single global instance, and tests have to reset global state between cases. We want the reference engine's growth steps and its finishing and arranging steps to work on an explicitly provided engine state instead. Each test, or any other caller, can then run an unfold on its own isolated state.

Right now updateCandidates, startPart, attachFace, growPart and unfoldAll in this file each pull UnfoldStatus from appState().status. updateCandidates also reads appState().settings.unfoldStrategy to rank candidates. Side effects go through free functions: invalidateModelView, showMessage, notifyViews, and on the finishing side repaintPatternView. finishUnfolding in the sibling file reaches for AppState and writes state.displayedScale. arrangeParts clears appState().status.busy. All of it funnels through one hidden global. That is why the tests call resetAppState() and then poke appState() fields before each case.

The root cause is the implicit dependency. These functions take only a closing flag and geometric arguments (a part, a face, an edge, a model), so nothing at the call site says which state they mutate. The tests already pass a state argument, appState(), into startPart, attachFace and unfoldAll, after clearing it with resetAppState(). I'll make the reference engine match that: every entry point takes an EngineState& as its first parameter. Status, settings, displayedScale and the view hooks are reached through it, using engine.notify, engine.message, engine.invalidateModelView and engine.repaintPatternView. The include moves from session/app_state.h to state/engine_state.h, and the header forward-declares EngineState next to Model.

One alternative the code suggests is keeping appState() but letting tests swap the instance behind it. That still hides the dependency and still makes parallel or nested states awkward. Another is passing only the UnfoldStatus. But updateCandidates also needs the settings, canAttach needs overlapCheck, and finishUnfolding needs displayedScale and the view hooks, so a partial struct would be passed around in pieces. A single engine reference covers all of them. Where a function only reads, as in crossesPartOutline, overlapsPart and canAttach, I'll take it as const.

Since these names sit in nettor::reference and the main engine probably has functions with the same names and similar signatures, I'll qualify the internal calls as reference::updateCandidates, reference::attachFace, reference::growPart, reference::startPart, reference::finishUnfolding and reference::arrangeParts. With EngineState now an argument, argument-dependent lookup could pull in a namespace-level overload from nettor and make a call ambiguous. Explicit qualification keeps the reference engine calling itself. numberCutEdges and separateCorners don't touch the state, so they keep their signatures.

The behaviour has to stay the same. The early return when a face is already unfolded still returns totalFaceCount. The busy flag still suppresses invalidateModelView and the "Push [Start Face]" message. The quiet flag still chooses between notifying UnfoldingFinished and just repainting the pattern view. growPart still stops on cancelRequested, and it still stops when attaching the best candidate changes nothing, so the loop can't spin forever. The finished flag still makes finishUnfolding a no-op on a second call. Every other caller of these functions and of canAttach has to be updated to pass the engine. That includes the outline and overlap helpers, the other half of the reference engine, and the test helper engineCanAttach, which should take the state rather than reading appState().overlapCheck. Anything else that still calls these functions with the old signatures needs a look.

For tests, the existing candidate and can-attach cases, once rewritten to use a per-test session, should pin down that the strategy read from engine.settings decides bestCandidate. They should show that turning off session.overlapCheck lets the hook attach, and that unfoldAll on a session with busy set grows the longest edge first. A useful extra check is that two independently reset sessions don't leak status between cases. Another is that finishUnfolding writes displayedScale onto the engine it was given.